The comment explaining the XML nesting-depth limit gives the wrong depth for the deepest document the system writes, and it never explains why the limit is safe on any calling thread. It should state the real deepest nesting and justify the bound's headroom and stack use.

The declaration of maxXmlDepth (64) says the parser recurses once per nesting level and that our deepest written document nests "about 8 elements", naming a settings file with a program and its sections, or a bank of programs with MIDI program-change lists. By my count the deepest one is a bank whose program carries its MIDI program-change list: Bank, Program, MIDIProgramChangeList, Links, Link. That is five levels, so the comment overstates the depth. It also never says which threads call the parser, such as a host's thread or the search thread, or why 64 is enough for their stacks.

I could lower the bound to sit closer to five. I'd rather keep 64 and say why it holds. It is more than ten times the real depth, and at that depth the parser's recursion needs only a few tens of kilobytes of stack, which any thread has. I'll also note that the pre-check scan does not recurse itself, so it cannot overflow either. The constant stays the same, so the code's behaviour does not change. A test should pin that a text nested exactly maxXmlDepth deep is accepted, one level deeper is refused, and a written bank with program-change links still parses.